When a company is copied, the progress callback fires only after every fixed batch of rows. If the inserts slow down, for example while a statement writes its pages to disk, the callback can stay silent for a long time. The progress bar then stalls and the window stops repainting, so the app looks hung. Progress should also be reported after a short time has passed, not only after a row count.

Today `copyRowsIntoFile` counts rows in `pending` and calls `counter.add` only when `pending` reaches `RowsPerReport`, which is 2000. `add` adds the rows to `done` and calls the `report` callback. That callback is what lets the bar move and the window paint. On a fast disk, 2000 rows is often enough. When the inserts are slow, that many rows can take much longer than a repaint interval, and nothing else calls back in between. I could just lower `RowsPerReport`, but that makes fast copies report far more often than needed and still leaves no upper bound on time. So I'll keep the row threshold and add a time limit beside it. `Counter` gets a `QElapsedTimer` that `add` restarts, and a `due()` check that becomes true once about 100 ms have passed since the last report. The loop then flushes `pending` when either the count is reached or `due()` is true.

Since `Counter` is built by aggregate initialisation with a reference member, `copyTables` has to initialise the timer too and start it before copying. `due()` tests `isValid()` first, so a counter whose timer was never started stays purely count-based. The check only runs between rows, so one very slow insert still delays the report until it finishes. Calls to `add` elsewhere in the file probably also restart the timer, which is fine.

A test should use inserts that take longer than the limit, since time spent inside the callback does not count toward it. It should then see reports arrive before 2000 rows. It should also check that `done` only ever grows and that the final total equals the number of rows copied.